When the player releases a dragged piece, the mouse-up handler decides whether to drop it by checking a solve flag. The other modules now ask "which long task is running?" through one shared query. The drop should follow that same answer, so the places that know whether a solve is running cannot disagree.

Right now Pic_Trabajo_MouseUp calls Suelta only when gesto.Arrastrando is set and modos.Resolviendo is false. Elsewhere the running-task state is moving to the shared engine/tarea.h query. ResuelvePuzzle now enters an EnTarea(Tarea::Resolucion) scope and guards re-entry with TareaActual(). The remote control uses TareaActual() != Tarea::Reproduccion instead of a local Reproduciendo helper. Mouse-up still reads a separate boolean. That flag is set by hand and cleared by hand inside ResuelvePuzzle. A second flag that has to be kept in sync is exactly what the other changes are getting rid of.

So I include engine/tarea.h and test TareaActual() != Tarea::Resolucion. This is the same form the remote uses. The EnTarea guard should end the task on every way out of the solve, which a manual flag does not promise, though I should confirm that. After the check, Arrastrando and SoltandoPieza are still reset and the move handler still runs. I don't know yet whether modos.Resolviendo has readers left after this. That needs a look before anyone removes it. A test should pin down two cases. A mouse-up during a solve must not call Suelta. A mouse-up after the solve has returned or been stopped must drop the piece normally.